The help text for &plot says it "draws" functions and says the window shows a chart beside the console and orvo-cli draws on the terminal. The chart features are apparently going away, so the help should stop promising a chart and say what &plot actually does: sample the functions and summarise each curve.

The kAmpersand entry for &plot opens with "Draws up to four functions…". It also has a line saying the window shows the chart beside the console and orvo-cli shows it on the terminal, with a pointer to &other=. The kBlocks table in the other help source has a whole "&plot charts" block. That block covers zooming, dragging, double click, PNG/SVG saving, braille dots and orvo-cli --plot chart.svg. If the chart display is being dropped, all of this text would mislead users. I change "Draws" to "Samples" so the first sentence describes the summary: minimum, maximum, zero crossings, poles, jumps, and where there is no value. I delete the chart line outright rather than rewording it. The two examples stay as they are.

The kBlocks block goes too. I should probably check anything else that mentions --plot or chart saving, such as orvo-cli usage text, the &other= list, and the menu entries. Any test that compares help text against these tables will need updating. It should confirm that no help entry still mentions a chart and that the &plot examples still evaluate.